Reader warnings have two problems. An ID cut to fit the fixed-width tables is reported as simply "cut", even though the CSV tables still keep it whole. A finding with no line number, such as an ID taken from a file's name, still prints a line position. Each warning should say exactly what happened and where.

Today reader_warning_text always builds its prefix with ruvela::at_line(file, f.line). Coordinate files read from a folder probably take their IDs from file names, so findings about those IDs have no meaningful line, and the message would point at a line that does not exist. I will use the at_line prefix only when f.line > 0. Otherwise the prefix is the bare "File <name>: " head, the same shape used when a coordinate file is refused without a line. For id_cut, the old text ("is cut to N characters: ID") suggests the ID is lost everywhere. Only the fixed-width tables truncate it, so the message should say "in the fixed-width tables" and add that the CSV tables keep it whole.

The existing test for every finding kind has to carry the new id_cut wording, with line 1 still prefixed as before. A test should also pin down that a finding with line 0 gives "File f.rwl: " with no line. The other kinds keep their text.